Sending mail blocks the sender window until the send finishes, and there is no way to stop it. The send should run in the background with its progress showing. Esc or the Send button, which turns into Cancel, should stop it, and closing the window should cancel it first. That way a slow or stuck server no longer freezes the program.

The header is a small Win32 shim of message, notification and key constants that the dialog layer and the app code use. The send is going to move onto a worker thread, and that thread has to tell the window about each stage and about the end. The usual way to do that is to post private messages, so I need a base for private message numbers. WM_APP at 0x8000 keeps them clear of the system messages here, such as WM_SYSCOMMAND and WM_MOUSEMOVE. The dialog then defines its own stage and done messages as WM_APP plus an offset, keeping them local rather than in this shared header.

The shim also has only VK_RETURN among the keys. The dialog's key hook needs to tell Esc from Enter so that Esc cancels a running send while Enter does nothing, so VK_ESCAPE (0x1B) goes in next to VK_RETURN. A test should check that Esc during a send cancels it without closing the window, and that Enter is swallowed during a send.